When pose refinement is on, frames that no image can refine (featureless frames, or ones that reach the front of the window before any refined frame has gone out) are sent at once with their direct pose and the calibrated camera. Frames sent later carry the camera that the first window refined. The result is a flight whose frames disagree about the camera. Every frame sent, refined or not, should carry the one settled camera of its calibration, even if that means early frames wait for the first window. The front-end tests need to match this new timing.

Today `PoseRefiner::add` lets the oldest pending frame leave in two cases. One is when the window is over size, which is `firstWindow()` until `cameras_sent_` is set and `window_size` afterwards. The other is at once, whenever `block_.frames` has no entry for that frame. `cameras_sent_` is only set in `buildRefined`, so it means a refined frame went out. `settleBefore(leaving)` settles the cameras only when the leaving frame is a refined one. A featureless first frame therefore goes out before anything is settled and carries its input calibration. Later refined frames carry `block_.cameras[...]`, which has been adjusted. The flight ends up with two different cameras, and whatever consumes it downstream has to deal with frames that disagree.

The fix is to make settling happen before the first frame leaves, whatever kind of frame it is. I make `settleBefore()` take no argument and settle unconditionally when refinement is enabled and the cameras are not yet settled. I drop `cameras_sent_` and use `cameras_settled_` to choose the window size. The early exit for frames without features must also depend on the cameras being settled. If it did not, a featureless frame 0 would trigger settling from a window that holds only itself, and the camera would be settled before anything could refine it. So `early_exit` is `!options_.enabled || cameras_settled_`. With refinement off nothing ever settles, and frames must still flow out at once as before, which is why the disabled case is part of the condition.

Waiting alone does not give a direct-pose frame the refined camera. `deliver` has to replace the camera when the cameras are settled. It looks up the `block_.cameras` entry whose `calibration` equals the frame's input camera parameters, then sets both `out.camera` and `out.in.camera` to it. Matching by calibration is how I map a frame to its camera without a block entry, since featureless frames are not in the block. If nothing matches, the frame keeps its own camera. That case probably means a calibration no refined frame used. I considered holding only the first frame back and leaving later direct frames alone. That would still leave them with the raw calibration, so the substitution in `deliver` is needed either way. The header comment needs rewriting to say that the first window applies to the first frame and that every frame sent carries the one camera.

Some edge cases matter. `finish()` also calls `settleBefore()`, so a run shorter than the first window settles at the end and still gives every frame the same camera. If settling resets a camera to its calibration, the substitution is harmless. Frames without GPS or calibration never reach the refiner, so they still count as handled immediately in progress.

The front-end tests encode the old timing and have to change. In the in-order test no command is sent during `addFrame`; all three arrive at `finishInput`. With refinement on and only three frames, everything waits for the first window. In the skip test, locate progress is 0.6 before finishing and 1.0 after. The check on the attitude-less test that frames go out one by one goes away. The unknown-count test has to feed `firstWindow() + 4` frames so that they are all out before the end.

In the refinement tests I want to pin down two things. First, every refined and unrefined frame shares the refined camera, which differs from the direct one. Second, a featureless first frame keeps its direct pose but carries the settled camera.